A project that this window holds open can still be opened by the page benchmark tool. That tool may write to the project while it opens it: it revises the file, removes half-made scans and builds indexes. It should be refused the same way another program's rescan already is, with exit code 3 and the words "is open in another". Two more cases need fixing. A damaged project whose only scan has no recorded end, but looks complete, should open at that scan rather than be rejected. Opening a link that points to another program's file must not touch the lock file sitting beside that program's file.

The window test for "one writer per project" has a gap. Once the window holds the project, it only checks that another program's `--rescan` through the scan bench is refused with exit code 3 and "is open in another". The page bench also opens the project at the scan it shows, through `OpenAtShownScan`. Opening can write to the file, so the page bench is a second writer. Today it would go ahead while the window has the project open. On the page bench side, I take the project lock first, return 3 with the lock's problem when it may not open, and pass the lock on to `OpenAtShownScan`.

For the window test, I don't want to copy the rescan block. I turn it into a list of command lines and run each one as a child process, with the same two expectations on every run. The page bench entry is added only under `ZV_PAGEBENCH`, because that tool may not be built. The rescan entry stays guarded by `ZV_SCANBENCH` as before. The comment above the test should now name the page run next to the rescan.

The damaged-project table is shared with the store tests and is changing. "The one scan of unknown end" now opens without any message, because a scan whose end is unrecorded counts when it looks complete. That matches files written before ends were recorded. There is also a new kind of row, which moves the one scan a key up and puts an empty complete scan under it. For that row, the project opens at the moved scan, so comparing against `made.SiteID()` would be off by one. The row now carries a `moved` count that defaults to zero, and the window test adds it to the expected site ID. Rows that move nothing keep the check they had. The crafted-rows store test needs the same adjustment.

There is a new edge case in the damaged-project test: a `Qmark.qmk` that is a symbolic link to some other program's `Gemfile`, with that program's `Gemfile.lock` next to it. Opening it must fail with one "Invalid Fileformat" box, as the empty-file case already does. It must also leave `Gemfile.lock` exactly as it was. The worry is that taking or releasing the project lock resolves the link and names its lock file after the target. That would write over, or remove, a file the project does not own. I still need to check how `ProjectLock::LockFileOf` builds its name and whether links are followed when the lock is taken.

So the test pins down four things. Both benches are refused against a held project. Damaged rows open at the right scan, with `moved` taken into account. The link case gives exactly one box with that caption, and the foreign lock file's content is unchanged byte for byte. Next to this, a connection test should check that opening a second connection in the same process keeps a reader's record lock. Closing any descriptor of the file ends every fcntl lock on it, and with it the read transaction that keeps other programs out.